Each location test copies the same code to collect which story flags are set and which catchers take the mouse and pictures show, in the scene and in the open close-up. Keeping these copies in sync across tests is tedious and error-prone. The shared test base should offer this so every location test can build its flag set and its "look" for restore comparisons the same way.

Right now each location test defines its own Flags() that loops over a flag table (kAllFlags or kStoryFlags), calls Flag on each and inserts the set ones into a std::set<std::wstring>. Each test also defines a Look() that loops over static C arrays of catcher and picture names and keeps those where Takes is true or Alpha (or a Shows wrapper over Alpha) is above zero. The Bruno bedroom test also has its own CloseUpLook doing the same with CloseUpTakes and CloseUpAlpha. These are all the same few lines, copied. I'll move them into the base class. FlagsOf is a template over the container, so it takes the differently named flag tables without converting them. LookOf and CloseUpLookOf take vectors of names, which means the callers' static arrays have to become std::vector<const char *>.

Every test's Flags() and Look() then reduces to one call. The Bruno bedroom calls switch to CloseUpLookOf. Bruno's house keeps its single-list CloseUpLook for now, and it probably needs a look later. Behaviour must stay identical: the test threshold stays "alpha above zero", and both helpers return sets, so order does not matter. The existing checkpoint tests comparing Look, close-up look and Flags against expected sets are what pin this down. They should pass unchanged.